Every place that opens an SQLite file today sets it up its own way. Search worker copies, the plain reader and the connection's file opener each pick their own read-only flags, safe-mode settings and busy timeout. One shared way of opening and hardening store files is wanted, so these cannot drift apart, and search keeps working on copies as it does now.

SearchRunner::work clones the source connection through SearchQueries::openReadingCopy. That function clones the database, makes an SQLite file read-only, opens it and runs SchemaCheck::harden for inspecting. A server it leaves as it is. On failure it reports through a DbError pointer with code 3051 and hands back an invalid database. Other openers do the same job on their own: Connection::openFile writes its own connect options and 5000 ms timeout, and SqliteReader sets the defensive and trusted-schema flags directly. Search is a poor home for connection setup, so I move it into StoreConnection and drop the function from SearchQueries.

The new openReadingCopy returns an optional failure with a reason and registers the connection under `name`. I fetch it with QSqlDatabase::database(name, false) so nothing reopens by accident. On failure I build DbError{kCannotOpen, reason}. I should check that this code fits what callers expect, since 3051 was used before. Tests should cover these cases: a file copy is read-only and hardened, a failed open gives kCannotOpen with the reason, and a server copy still opens and searches.